A replay can only be watched or checked today; the player cannot take control partway through. Watching a replay should let the player take over at a chosen minute and second. It should also be possible to resume an earlier recorded session, by default the newest one left in play, so a game is never lost to a restart.

Right now the command-line struct holds only a run mode (Play, Replay, CheckReplay, Help, Version), one replay file name, a debug log path and an error line. Nothing can say "take over at this point" or "continue that session". I add a Continue mode and reuse replayFile for it. An empty name means the newest recording left in play, so I don't need a second path field. The take-over point goes into a std::optional<uint64_t> of milliseconds from the start of the recording. The optional is needed because zero is a real time ("0:00") and must stay distinct from "not asked for". That needs <cstdint> and <optional> in the header.

The parser has to accept MM:SS for --take-over-at. It must reject seconds of 60 or more, a bare number, and a missing value. It must also refuse --take-over-at without --replay. --continue can be given without a file. When the next argument starts with "--", that argument is an option, not the file. --continue mixed with --replay is an error, as is a stray extra argument. Tests should check 12:05 giving 725000, that --continue followed by --help means Help, and that each bad case gives a one-line error.